Cleaning a large batch is slow on volumes with many items spread over deep folders. For every item the helper walks from the volume root to the item's folder once to decide whether the administrator is needed, and then walks again to remove it, so items that share a folder re-open it over and over. I want a batch to reach each folder once and look at each item once. The log should still read in the same order: every item's verdict, then the summary counts, then the removals. Results should come back in the caller's order. The same applies to the dot_clean tool.

Today batchClean runs two loops over the kept items. The first calls requiresPrivileges for each item that lies inside the volume and has an identity. That function does volume.look(relative), then openParent and fstat on the parent, then the ownership, mode, sticky-bit and FUSE faccessat checks. The second loop calls SafeRemove::removeScanned on each regular item, which opens the parent again and fstatat's the entry again. So every item pays for two walks to its folder and two looks at itself, and siblings repeat all of that. The rules themselves are correct. The waste is in how they are reached.

My plan is a single pass over the items in the order byFolder gives for their relative paths. That order keeps a folder's items together, in the caller's order, and puts a folder ahead of the folders inside it. I keep one entered folder. When the next item's folder differs, I call volume->enterFolder and keep its fd, its stat and any errno. Each item then gets one fstatat through that fd. The verdict is drawn from that look, and unless the item needs the administrator it is removed at once through SafeRemove::removeLooked, using the same fd and stat. To share the rules without copying them, I move the body of requiresPrivileges into a free judgeAccess. It takes the errno or stat already in hand, the folder fd (-1 when it could not be examined), the folder's stat, the name, the uid and whether the kernel decides. It appends its lines to a list instead of logging them. requiresPrivileges stays for its other callers as a thin wrapper around it. The FUSE decision (me == geteuid() and volume->isFuse()) is computed once per batch.

Because the walk order is not the caller's order, I record a fate per index (not reached, removed, privileged, failed, with an error) and build deleted, privileged with privilegedRelative, and failed in the caller's order afterwards. For the same reason I collect the verdict lines and the removal lines in two lists. I print the verdicts first, then the "%1 regular files, %2 privileged files" line, then the removals, so the log keeps its two-step shape.

The edge cases need care. If the folder cannot be entered, its errno becomes the item's look error. ENOENT reads as "does not exist" and counts as done, because the folder went and the item with it. EACCES or EPERM means privileged. Anything else counts as regular, and SafeRemove::unreachable reports it with the messages that now live in one place instead of inside removeScanned. When a folder is removed whole before items inside it, those items meet ENOENT on entry, which is right. Items without identity, or outside the volume, never get looked at: they go straight to the refusing paths as before. When work says to stop, the remaining items stay "not reached". That fate is only possible when work exists, so dereferencing it in the final pass is fine. A removal refused with EPERM or EACCES still moves the item to the privileged list.

The dot_clean tool gets the same treatment. ToolMain::run takes a byFolder order, and each item gets one fstatat through openParent and then removeLooked. This relies on openParent keeping the folder from the item before, which I still need to confirm. SafeRemove needs unreachable and removeLooked exported. HeldVolume needs enterFolder with a stat out-parameter, which is worth checking against what it offers now.

Tests should pin down several things. byFolder's exact order, including names like "a-b" and "a.b" that sort around a slash. Shuffled items over many folders, each removed at its own path, with unlisted siblings left in place and results in caller order. Folders renamed between two of their items. Folders removed whole before their contents. Paths longer than PATH_MAX. Every count should be checked against the disk.